A receipt records an object's lot, link number and digest, but not the digest of the link before it. Without that, no one can check that a receipt follows from the line that was sent. Receipts should carry the previous link's digest in their JSON line, and receipts written by older versions must still read.

Today format_receipt writes object, lot, link and digest, and receipt_of reads those same members back and refuses a bad link. The receipt struct is gaining a previous field, the hex digest of the link before, empty for link 1. So the text form has to carry it both ways. I write it as one more member after digest with write_json_member, so the existing erase of the trailing ", " still closes the object correctly.

On reading, older receipts have no "previous" member, so a missing one has to leave the field empty rather than fail. A value that is present but is not a valid digest is refused, using bytes_of_hex being empty as the test. An empty string is allowed, because link 1 has no link before it. The test should round-trip a receipt that has a previous digest, read an old-style line and get an empty previous, and refuse a line whose previous is not hex.